On the canvas, the middle mouse button does nothing: a press and drag with it draws no pencil stroke and finishes no rectangle, and on a selection it is treated differently from the left. Every button other than the right should draw just as the left does.

In BiPict1MouseDown, after the typing check, a press on an active selection calls PressOnSelection with a flag that is true only for the left button. Any non-left press then returns. So a middle press never sets ButtonHeld or StrokeStarted and never calls ToolStart. Its move and release do nothing, because BiPict1MouseUp runs ToolEnd only when StrokeStarted is set. The fix is to pass true to PressOnSelection and drop the early return, so that any button reaching this point starts a stroke. The right button's colour pick is probably handled earlier in the function, but I need to confirm that before removing the return, or a right click would start strokes too.

The release path stays as it is, still gated on StrokeStarted. I am only rewording its comment. It should say "a press on the canvas", not "a left press", and mention that a stroke held for the child, as in PARALLELOGRAM's second step, also counts. A test should drag with the middle button under the pencil and under the rectangle tool. The picture and the sounds should match a left drag exactly, and ButtonHeld should be false afterwards. A second test should check that a right click during PARALLELOGRAM's second step picks the colour and finishes the same figure a left click gives.